When another program holds the catalogue's write lock longer than SQLite's busy wait, opening the catalogue simply fails. A finished job's run record can then be lost. Writing a run's result should keep waiting for the lock to clear, and give up only on a real error or a stop request.

Today lock_and_open_catalog takes g_catalog_lock and calls fdm->OpenCatalog. If the open fails, it leaves the lock and returns false. Callers cannot tell a catalogue that is busy because another program holds its write lock from one that is broken. The run record is written through CatalogUnit, so a long outside lock costs that record. I want OpenCatalog to note whether the failure was error.busy. I keep that flag in an atomic and reset it at the start of each lock_and_open_catalog call, and last_open_busy exposes it. A new waiting variant then loops while the failure is busy and `stop` is not set.

Between tries the loop does not hold our lock, so other work in this process is not blocked. SQLite has already waited inside each attempt. The extra wait_fd pause of 1000 ms with stop only keeps a lock that fails at once from spinning. The trace is logged once, not on every try. I am not changing plain lock_and_open_catalog for other callers. Only CatalogUnit gains a stop-taking constructor, and only the run-result write should probably use it.

Tests should pin down three things. A busy failure retries until the open succeeds. A non-busy failure returns false at once. Setting `stop` ends the wait.